The main-loop test file does not match the project's current clang-format style. Running the formatter over it rewrites several spots: the long InOrder expectation, the comments in the picture-case struct, the picture-case table, the `inside` expression, and the start-up failure cases. The rest of the tree is being brought to the same style in the same pass. Until this file matches, every formatter run leaves stray whitespace edits that hide real changes in review. I want the file to match what the formatter produces, with no change at all to what the tests check or how they behave.

The tests in this file are sound. The problem is only layout. Several statements are wrapped and aligned in a way the formatter no longer produces. The EXPECT_TRUE(InOrder(ReadLog(), {...})) call in the escape test keeps its first argument on the same line as the macro. The trailing comments on `width, height` and `picture` in the Case struct are padded to a wider column. The picture-case initialiser pads its columns differently from what the formatter wants. The `inside` condition breaks after an `&&`. The two start-up failure cases put the name string and the bool together on the first line.

The cause is a formatting configuration that differs from the one this file was last laid out with. The sibling files show the same drift. Case labels in WndProc and IsWindowAsleep move out to the switch's indentation, and short case bodies join their label. Signatures such as RunWinMain and ProbeFormats, which now fit on one line, get joined. Broken arguments and initialisers are re-flowed. So I am not hand-tuning this file. I am running the formatter over it and accepting what it produces.

I considered touching up only the lines a reviewer might notice, or adding format-off guards around the tables so their hand alignment survives. I decided against both. Hand edits drift again the next time anyone runs the formatter. Guards would spread exceptions through test tables that have nothing special about them. Taking the formatter's output whole keeps a later formatter run on this file free of churn, and that is the whole aim.

The risk sits in the literals, so I check each one after reformatting. The logged strings, such as "Main : Common初期化完了", "ParamManager::Initialize() : パラメータファイルがない" and "SceneBase::Destroy() [probe:", must stay byte-for-byte identical, because the tests match them against the log. The same goes for the order of entries in each expected sequence. The picture rectangles must keep their values: {0, 96, 1024, 672} for 1024x768, {320, 0, 2240, 1080} for 2560x1080, and the full-window ones. The `false` and `true` flags in the start-up cases must stay attached to the right case. The `inside` test keeps its four comparisons: left and top inclusive, right and bottom exclusive. kPictureColour and the byte checks for picture and black pixels stay as they are.

The same configuration has to be applied across the rest of the tree, or the next run produces diffs elsewhere. That includes the main-loop source and its header, the window and format-probing code with its depth-format table, the header declaring SetAreaWindows, and the message-log test whose long concatenated expected string gets re-wrapped. In that last test the concatenation has to produce exactly the same text, including the \r\n and \n line endings and the escaped UTF-8 bytes. Any other files the formatter touches need the same check that only whitespace moved.

No new test is needed, since behaviour does not change. The existing MainLoop tests and the MessageLog test should pass exactly as before, with the same expected log orderings, rectangles and exit codes. Running the formatter again in check mode over these files should report nothing. That shows the layout now matches the configuration and will stay put.